When I copy one cell, for example a power level of "低", select a column range in the channel grid, and paste, only the top-left cell changes. The copied value should fill every selected cell, as it does in spreadsheets. That makes setting many channels at once quick.

Today CEditCommands::OnPaste passes the clipboard text straight to PasteCellsTsv, anchored at the selection's top-left. A single value is a one-by-one block, so it lands in one cell and the rest of the selection is left alone. I prefer to widen the text before pasting rather than teach PasteCellsTsv about selections. A helper, FillSelectionTsv, takes the text plus the selection's row and column counts. If the text is exactly one cell, it repeats that cell as tab- and newline-separated TSV. Otherwise it returns the text unchanged. Pasted values then still go through the same checks and refusal listing as any other paste.

Edge cases: a trailing "\r\n" from the clipboard should still count as one cell. A one-by-one selection should give back the single value unchanged. A multi-cell block, whether one row with tabs or several lines, is pasted as it is. Unit tests pin these cases down. An editing test fills column 7 over rows 1 to 20 with "低", checks every cell, and checks that no messages appear.